The WebSocket frame parser can only be called with an HTTP request, because it takes the request only to allocate the payload copy from its pool. Code that has a pool but no request at hand, or wants the copy in a different pool, cannot use it. Frame parsing should work against any given pool, and existing callers should behave exactly as before.

Right now kwaf_parse_frame takes an ngx_http_request_t and uses it in two places. It rejects a null r, and it allocates the payload copy (n + 1 bytes) with ngx_pnalloc from r->pool. Nothing else in the parsing needs the request, so the request argument only stands in for a pool. I'll move the body into a new function that takes an ngx_pool_t directly and keeps the old function as a thin wrapper passing r->pool, or nullptr when r is null. That way the header declaration and existing callers stay untouched. Rewriting every caller to pass a pool would mean wider churn for no gain.

The null handling has to stay the same. The payload check still comes first and clears payload, and a missing request turns into a null pool, which still returns -1 after payload is zeroed. A test should check that both entry points give identical results and payloads for complete, truncated and too-short frames, and that a null pool or request returns -1 with an empty payload.